When the app follows a tree live with the fanotify backend, a disk mounted inside the tree, or at its root, cannot be unmounted while the tree is followed. The backend keeps a descriptor open on each marked file system, and that descriptor keeps the disk busy, so a plain unmount fails and only a lazy one works. Following a tree should never pin a disk: any disk in it should unmount at once. The index should then drop the disk, as a fresh scan would. A disk inside the tree should keep being followed after a folder above it moves.

Today `addFolder` marks each new file system through the first folder the walk meets on it. It also duplicates that folder's descriptor into `mountFds_`, keyed by the 8-byte fsid. `resolve` looks the descriptor up under `lock_` and hands it to `open_by_handle_at`. That descriptor lives as long as the backend does, so the kernel sees the mount as busy and `umount2` without `MNT_DETACH` fails. The fix is to hold no descriptor on a watched disk beyond a single call.

I will remember a path and the device instead: a `FileSystem` record in `fileSystems_`, keyed by fsid. A new `openFileSystem` opens that folder for one resolve and returns it as a `UniqueFd`, which closes as soon as the handle has been opened. I considered reopening the mount table on every resolve, but opening the remembered folder is cheaper, and cached paths skip this step entirely. The folder still has to be the right one, though. It may have moved, been deleted, or had something mounted over it. So after opening it I check with `fstatfs` that it still lies on that fsid (a helper `onFileSystem`). If it does not, I fall back to scanning the mount table for a mount of the same file system, and remember that path in place of the old one. If neither works, I forget the file system. Its events then go unresolved, as for a deleted folder, and a later walk that meets it marks it again.

Marks themselves hold no mount reference, so once the disk is gone its marks end with it. The header comment and the thread-safety note need updating: `fileSystems_` is guarded by `lock_`, while `paths_` and the ignore marks stay on the watcher thread. `openFileSystem` should copy the record under the lock and do the opening outside it.

The test should cover both backends, with the disk both inside the tree and at the root. It mounts the disk, waits for the model to be live, and for the inside case renames a folder above the mount point and checks that changes on the disk still arrive at the new path. It then asserts that `umount2` with flags 0 succeeds. Afterwards the index should lack the disk's files, and a root that went away should send the model back to the Welcome screen.